In a Chinese run, the --help output looks broken. CLI11 lays out help by bytes. Chinese text takes two columns per character, so descriptions don't line up in one column and lines run past the terminal width. The value types (INT, TEXT), ranges such as "INT in [1 - 60000]" and "Excludes" notes stay in English, and blank lines pile up between groups. Help should be laid out by display columns and wrapped to a fixed width. Type labels, ranges and constraints should appear in the run's language. English help should look the same as it does now.

Today localize_help takes the app's existing CLI11 formatter, relabels the built-in words ("Usage", "Options" and so on) through qxi18n::translate, and leaves the layout to CLI11. CLI11 pads and wraps by byte count. A UTF-8 Chinese character is three bytes but two columns, so Chinese descriptions start in the wrong column and run too long. The type strings CLI11 builds, such as "INT:INT in [1 - 60000]" or "TEXT:{en,zh_CN}", and the "Excludes" lines never pass through translation at all.

Relabelling alone cannot fix the width problem. The layout has to be produced by something that measures columns. I'll subclass CLI::Formatter as HelpFormatter and override make_help, make_group, make_usage, make_option, make_option_opts and make_subcommand. A kHelpWidth of 79 and a name column of kNameWidth 30 fix the geometry. localize_help builds a fresh HelpFormatter, applies the translated labels to it, and installs it with app.formatter. Subcommands should probably inherit it, but that needs checking. Two free helpers carry the real work, and I expose them so they can be tested directly. option_type_text parses CLI11's joined type text into "%s from %s to %s", or into the bare set, and translates the type name. help_entry puts the name in the first column and wraps the description beside it. It moves the description to its own line when the name is too wide and honours '\n' in descriptions.

The wrapping depends on qxi18n's wrap_to_width, so its break rules need attention too. Numbers should keep their units, and Chinese glued to a placeholder such as "ID=文件" should stay one word. Tests should check that Chinese help contains "整数（1～60000）", "不可同时使用：--port" and full-width colons. They should check that it contains no "INT", "Excludes" or triple newline, and that no line exceeds the width. They should also check that a short English help is unchanged from what CLI11 writes.